Parts of the code don't match the project's formatting rules. Some short if/else bodies sit on the same line as their condition. Some wrapped calls break at odd points. The layout-copy cleanup and the template takeover code are among them. Please bring this file in line with the formatter, with no change in behaviour, so later diffs only show real changes.

In RemoveStaleLayoutCopies, the readdir loop puts each branch of the if/else-if on the same line as its condition. That is how names starting with FreshPrefix end up in fresh and names starting with OldPrefix end up in old. The formatter style puts an if/else body on its own line, so I split both branches and leave the logic exactly as it is. In TakeOverLayoutSet, the refuse lambda builds its ELayoutError by wrapping the message concatenation across two lines, and the strerror argument hangs on a line of its own. The style's column limit lets the whole message, including strerror(err), fit on one line after opening the ELayoutError call. Only fresh and DeleteTree(fresh) move to the next line.

This is a whitespace-only reflow. The same rules are being applied to the other files in the project, so I won't rewrap anything by hand beyond what the formatter would produce. No test needs to change. The existing tests of the cleanup and the refusal message should still pass unchanged. The message text, including the quoted target path and the strerror output, must not change.